When a group's stored timetable blob is damaged, loading it today goes badly. The whole year load reports failure. The user can get two messages for one fault. The group keeps whatever half was read before the fault. A later save can then write that partial group over the stored bytes, and the damage becomes permanent.

The reader also accepts blobs no writer ever produced: unknown versions, bytes after the last record, and short blobs taken silently as empty.

Wanted behaviour:
- A damaged or foreign blob is refused whole, with exactly one message.
- The group is left empty, with a record of what was wrong, and is not saved over.
- The rest of the year loads normally.
- Genuinely empty timetables still load without any complaint.

Today `ReadRasp` treats any blob of 8 bytes or fewer as an empty group and returns true. Anything longer goes through the `GroupReader`. When a count runs past the end, the reader reports through a lambda and returns false, but the subjects and weeks read so far stay in the group. `StreamToRasp` then shows its own "Ошибка при чтении данных группы …" whenever the read returned false. One fault therefore gives two dialogs, and the year's load returns false. The existing test only checks that the read fails, that the number of shown messages grows, and that the leftover still writes a stable blob. That is exactly the behaviour I want to stop. A partial group flagged as modified would be written over the stored bytes, and whatever followed the break would be lost for good.

The header check is also too loose. Any first byte below 100 is taken as a headerless week count, and any byte of 100 or more is accepted as a version. A version newer than `TGryp::kVers` could hold parts we would silently drop on the next save. A declared header size below `ADanRasp::kOldSize` is not checked either. Trailing bytes after the last record need a look too; I want them refused with a count.

I'll split faults into two kinds. The first is "cut short", where `BlobOverrun` gets that text. The second is a refusal carrying a reason, for blobs that cannot be ours:
- unknown version N
- a header of N bytes
- a record size of 0
- N bytes after the last record
- N bytes, too short for a header

A headerless blob starts with its week count, so only 1 to `kWeeks` counts as headerless. A group of no weeks always had a header, so a first byte of 0 is an unknown version, and so is 57.

Whatever the kind of fault, `ReadRasp` clears everything back out and returns false. It records the reason in a `BlobFault` string on the group and keeps the group's own `Dan` fields as they were. It also drops the group's union membership. It shows one message: the subject or week the read broke in if there is one, otherwise the group message. Only the empty blob, meaning a row that never had a timetable, is a silent success. The writer's empty group is longer than 8 bytes and must also read cleanly. A good read clears any earlier fault.

This forces changes elsewhere. `StreamToRasp` must stop adding its own message on a false return. It should show the group message only when an exception escapes, and still return true for the year. Each group gets marked unreadable, so that `SaveRasp` skips it even when `modifiRasp` is set. A separate call lets the dispatcher explicitly give up the stored bytes. I considered keeping the partial data and only suppressing the save. But an empty group with a recorded fault is easier to reason about than a half-group the user might edit.

Tests should pin down the following:
- In `CountsRunningPastTheEnd`, the exact single message per case. This needs the fixture to name the group "Г-1".
- That fault text contains "cut short", that nothing is held, and that no union still points at the group.
- A table of foreign blobs with their exact fault strings, checking that `GN` and `Kyrs` survive and `modifiRasp` stays false.
- That both the written empty group (2 + `ADanRasp::kSize` + 9 bytes) and the empty blob read without a message.
- That every nonzero truncation is refused with one message and an empty group.